The MD5 benchmark times our md5Hex and libcrypto's MD5 as two separate benchmarks. Comparing them means reading two independent results and dividing by hand, and noise between the two runs blurs the answer. The yardstick also calls MD5(), which OpenSSL deprecates, so it needs a pragma to silence the warning. We want one benchmark that reports how md5Hex on the same 1 MiB input compares with libcrypto. It should also build cleanly without deprecated calls.

Today the file registers BM_Md5Hex, which loops over md5Hex(text), and BM_Md5Libcrypto, which calls MD5() from openssl/md5.h inside a GCC diagnostic push/ignore/pop. Each sets bytes processed, so the only comparison available is across two separate benchmark runs. Other benchmarks in the project, such as the gzip and raw inflate ones against zlib and the Monaco tiles against LZMA, are moving to a shared measurePair helper from bench/PairedRatio.h. I want MD5 to follow the same pattern, so the ratio comes from paired timings rather than two unrelated runs.

I'll merge the two into one BM_Md5HexAgainstLibcrypto. It passes measurePair a lambda for our side and a lambda for libcrypto's side. Each lambda returns a bool so the helper can check the work really happened. Our side checks that md5Hex returns 32 characters. The libcrypto side uses EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE and checks for a return of 1. Switching to EVP removes the deprecated call and the pragma, and the include changes to openssl/evp.h. I keep the existing text that pattern() builds, and I keep SetBytesProcessed.

The helper presumably sets iteration times itself, so the registration has to add UseManualTime(); the microsecond unit stays. I still need to check that measurePair's signature takes state plus two bool-returning callables, as the other call sites suggest. A run should show the benchmark passing its checks on both sides, and the manual timing should appear in the output.